EQ over a whole signal now runs in blocks instead of replaying the recorded formula one sample at a time, but the benchmarks only time the existing EQ cases, not a full signal as the command runs it. I want timings for a realistic formula with a sine, an exponential and Gaussian noise. They should cover a million and sixteen million samples on one and two threads, alongside the old per-sample replay as a reference. Both spellings of GAUSS should be included. The results should read as nanoseconds per sample, so the speed-up and the thread scaling can be checked and guarded.

The benchmark file already has BM_EqCheck, BM_EqHandWritten, BM_EqPrepared and the Rand variants, each built on make_interpreter and a PreparedFormula. None of them calls evaluate_samples over a long X ramp, which is the path the EQ command takes. That path is being reworked. Steps run a block at a time, transcendental functions go through vector math, the work is split into parts of 4096 samples, and signals of 1<<16 samples or more are written with streaming stores. Without a benchmark on that path I cannot tell whether any of this pays off, or whether a second thread helps.

I will write a shared run_signal helper for the block path. It sets X from 0 in steps of 1/n, leaves A and B empty, and puts its output in a preallocated vector of Complex. The PreparedFormula is built inside the timed loop, because the command prepares once per run and that cost belongs to the measurement. The thread count comes from the second argument. I pass it through ZEPH_THREADS with setenv, which needs cstdlib, and unset it afterwards so it does not leak into other benchmarks. Where the evaluator reads that variable still needs a look, so that the setting actually takes effect for each run. Because threads are involved, UseRealTime is the right clock; CPU time would hide any parallel gain. SetItemsProcessed gives items per second, so ns per sample is 1e9 divided by that figure.

The reference, BM_EqSignalPerSample, loops evaluate_sample over the same formula and the same ramp. It builds x by repeated addition, not by multiplying the index. That can differ from the block path in the last bits, which does not matter for timing. On error it has to return rather than break, since break would only leave the inner loop. I run it only at 1<<20 samples, which is enough to give the ratio. I use two formulas: GAUSS(1) with one argument and GAUSS(0.,1.) with two. The two spellings may reduce to different steps, so the normal form gets its own benchmark, BM_EqSignalNormal.

The sizes are 1<<20 and 1<<24. Both are above the streaming threshold. The larger one is well past the caches, so it shows whether memory bandwidth limits the result. Any nonzero status is reported through SkipWithError with its message, so a broken formula shows up as an error and not as a suspiciously fast time.

Correctness does not belong here. The unit tests compare evaluate_samples on several thread counts against INTERP, sample by sample, and allow an ULP-scaled tolerance where vector math is used. This benchmark only needs to run without error and to keep `out` alive through DoNotOptimize.